Some callers need oneTBB-parallel work to run entirely on the calling thread, with no pool workers joining in. The library offers only the shared pool arena. A per-thread serial mode is wanted, so that such calls stay single-threaded without the different serial callers having to wait on each other.

Right now pool.cpp exposes pool_arena(), which calls ensure_pool() and returns the shared global arena. Every raw oneTBB algorithm run inside it can spread onto workers, and nothing lets a caller ask to stay on its own thread. I want two small pieces. The first is a thread_local flag, serial_only(), returned by reference so callers can set and restore it. The second is serial_arena(), a task_arena built with (1, 1): one slot, reserved for the thread that enters, so no worker can join. A single global serial arena would make serial callers on different threads queue behind one another, so each thread gets its own.

The arena is created lazily on the thread's first use and is never freed. I place it in memory from mem_alloc_aligned and call throw_out_of_memory on failure, which is why common.hpp is now included. This probably matches how g_arena is made. It costs a few hundred bytes per thread that ever uses serial mode. A test should check that work run in serial_arena only ever runs on the calling thread, that two threads each get their own arena, and that the flag starts false on a new thread. The code that reads the flag and picks an arena still needs to be written.